A heading pattern that backtracks heavily, such as "(a*)*b" or "(a|aa)*b", can take a very long time on a line of a couple of hundred letters, even though no line over kMaxHeadingLineLength bytes is ever matched. Heading search should run in time that grows only with the line and the pattern, whatever the user types. Patterns that cannot be matched that way, such as back-references or very large repetitions, should be refused with a plain sentence instead of hanging.

Today findHeadings skips any line longer than kMaxHeadingLineLength (400 bytes), and its comment says this keeps a pattern with much backtracking "quick and shallow". The length cap bounds stack depth, because the engine recurses once or more per character. It does not bound time. An exponential pattern on a 200-letter line is still far too slow. Lowering the limit would only blunt short headings and would not fix that. So I want a matcher that does not backtrack and runs in time proportional to the line and the pattern. Such a matcher cannot handle back-references, so a pattern like "(C)\1" has to fail with errBadArgument and a sentence, just as a malformed pattern does. A pattern whose compiled form blows up, such as "(a{1000}){1000}", also has to be refused as too large. The header comment must describe both new refusals.

For the tests, I add the back-reference and the huge repetition to BadPatternsFailWithASentence. I also add a test with a 200-letter line followed by a line of 300 letters and a "b". The first line has no "b", so the three slow patterns find only the second: a 16-letter caption at position 201. The length cap stays in place, so LongLinesAreNotMatched keeps its checks. I drop its old stack-overflow explanation, since the reason for the cap changes.